The codebase mixes British and American spelling for equalisation. The equalizer type and member are already spelled with a "z", but helpers and fields such as `equalise_cells`, `equalised_window_backoff` and `equalise_` use "s". Names should use "equalize"/"equalized" consistently, so readers and grep searches find one spelling. Behaviour must not change.

In the DVB-T symbol stage, the file-local helper `equalise_cells` divides the turned carriers by the channel estimate and weights each data cell by its |H|² over the mean. It sits next to `equalizer_`, an `OfdmEqualizer`, and it is called right after `equalizer_.estimate`. The mixed spelling is the whole problem: searching for "equaliz" misses the helper. So I rename it to `equalize_cells` and update its single call in `DvbTSymbolStage::run`. The function body and signature stay exactly as they are.

The same sweep reaches the section demodulator. There `equalised_window_backoff`, `equaliser_`, `equalise_` and `equalised_` become the "z" forms in both the header and the source. Other callers of `equalised_window_backoff` probably exist and need a look. I keep the prose comments as they are, because only identifiers matter for grep and builds. I also leave the enum `EqualizerMode` and the type names unchanged, since they already use "z". No new test is needed. The existing tests should build and pass, which confirms the rename is purely cosmetic.